The settings screen has no way to choose which MIDI keyboard or guitar the app should listen to. The app is gaining MIDI note input that drives the fretboard, the chord detective and the games. Users with more than one device plugged in need to pick a single source or keep listening to all of them. The picker should list "All" first, then the sources present when settings open. A stored choice whose device is unplugged should still be listed so it is not silently lost.

The settings screen currently exposes MIDI output state only: midiStatus, midiDestinations and midiTitle. It has nothing describing input sources. Settings now carries midiInputPort, which defaults to "All", and midiInputSound. The QML input wheel needs a list of choices to bind to. I'll add a midiInputPorts property that notifies on changed and is backed by a stored QStringList. The list is filled in appear() rather than computed on each read, so the wheel doesn't shift while the user is scrolling it. That matches the "found when the screen appeared" wording.

To enumerate sources without tying the screen to a MIDI backend, I'll add an optional midiSources hook to Hooks that returns a std::vector<std::string>. It defaults to empty, so existing callers and tests that build Hooks keep compiling. When the hook is empty, the list is just "All" and any stored choice other than "All". That is what the test harness should see, since it has no MIDI system. This needs <string> and <vector> in the header.

There are edge cases in building the list. A source could itself be named "All", or two sources could share a name, so I'll skip duplicates with contains. The stored port gets appended when it is non-empty and missing from the list, so an unplugged device stays selectable. The AppController will probably need to supply the hook from its MIDI input. A test should pin that, with no MIDI system, midiInputPorts equals exactly {"All"}.